Compile errors from sed come out with a literal "%s" where the offending thing should be named, for example "sed: garbled command %s" or "undefined label %s". Users can't tell which command, label or file was refused, especially in long scripts. Each message should name what it refused: the command as written from its first character, the label, or the file name. It should be cut to a readable length and keep control characters out of the text. Separately, a star right after a group opening, as in `\(*a\)`, should be a literal star, as it is at the start of an RE, not a runtime RE error.

Today `fail(message)` copies the message into `m_prog.errorString` with `strncpy` and never formats it. Every message written with a `%s` placeholder reaches the user with the placeholder still in it. That covers garbled commands, address-count errors, labels, write files and too many commands. The tests even pin the literal "%s", so this has been accepted behaviour rather than a rare path. `setError` already takes a format and variadic arguments, and `readout` already uses it for "can't open %s". So the fix is to send compile failures through `setError` with a real argument.

The hardest case is the generic `fail(message)` used by most call sites. They don't have a natural string to pass. I keep `fail(message)` and have it name the command being compiled. I record where that command starts: `m_commandStart` is reset to 0 in `compileScript`, then set to `p.cursor` in `compile` just before each command is parsed. The argument is `m_prog.patternSpace` from that offset, which is probably the current script line. That gives "no addresses allowed for 1}" for `{p;1}` and "too many commands, last was p". I guard the offset: if it is negative or past `strlen` of the line, I fall back to 0. That way a stale or unset value (it starts at -1) can't index outside the string. Calls that have a better argument get a second overload, `fail(message, argument)`. That overload does the formatting and then the existing reset to the empty program when compiling. The duplicate and undefined label messages pass the label text from `textPool`. `openWriteFile` passes the file name. `newLabel` now takes the label name, so "too many labels" can name the label that overflowed; both of its callers already hold `name`.

Passing raw text straight into the message would be a problem. A 300-character pattern or an embedded control character would make the message unreadable. So every argument goes through one helper, `shown`. It keeps at most `shownLength` (40) characters. Anything longer is cut to 37 and ends in "...". Bytes below 32 and 127 become "?". The result goes into a member buffer. `readout`'s "can't open" should use the same helper so runtime and compile messages look alike. Messages without a `%s` just ignore the extra argument in `setError`.

`recomp` treats a `*` right after a group start as a repeat of the group-start op. That compiles, but it fails at match time with "RE error, 15" only when the text reaches that point. Nothing before the star can repeat, just as at the start of an RE. So I add `re[previous] != opGroupStart` to the star condition, and the star falls through as a literal.

Tests follow the messages. `runTable` can replace "%s" in an expected message with the row's script, so the garbled-command rows stay short. Rows that name something else spell it out: the label "end", the file path, "1}". The deep-nesting row checks the 37-character cut with "...". A bound "match" with a 300-character pattern checks the cut goes through a different entry point. The starred-group matcher test now expects the full command text.

For the star change, I want rows showing that `\(*a\)` does not match "aaa" or "xa" but does match a literal "*a", and a nested case with a back-reference. Together they confirm the star is literal wherever a group opens.